Rendering the partial body is slower than it needs to be. The fit's accumulation loop runs through a scratch row that the compiler cannot prove is separate from the sums it feeds. Synthesis also recomputes, sample by sample, the knot weight the fit has already worked out. Both should run faster, and the rendered tone must stay exactly the same.

In fitPartials each sample's row of basis values is written into scratch.row, a heap vector in PartialBodyScratch sized to 2 * perKnot. It is then added into the normal-equation sums. Because both live behind pointers to doubles, the compiler has to assume they may overlap, so it reloads and cannot vectorise well. I will make the row a local std::array of 4 * maximumPartials, zero-initialised, and drop row from the scratch struct. This only holds if 2 * perKnot never exceeds that bound. perKnot is probably 2 * partials, so partials must stay at or below maximumPartials, and I need to confirm that limit is enforced where partials is chosen.

Then there is leftKnotWeight. The fit computes it for every sample from first to end, and addPartialBodyWith calls it again for the same samples. I will add a leftWeights vector to the scratch, fill it during the fit at index offset, and have synthesis read it at k - first. That depends on synthesis covering only samples inside the fitted range and getting the same scratch and first, which I still need to check. A test should show the rendered tone is identical to before. The values come from the same function on the same inputs, so the weights should match exactly.